Commands and tools are still passed around as bare integers like 1500 or 57600. Call sites, tests and comments depend on magic numbers that nobody can read without looking them up. Nothing stops a tool id from being passed where a command id is expected. I want commands and tools to carry named, distinct types throughout the frame's gate state and its API, so that misuse fails to compile.

Right now the gate header's FrameCommandState keeps pressedButton, currentTool and previousTool as int, with 0 meaning none. gateAllows and passGate both take an int id. The doc comment even has to spell out "flatten, 1500" so a reader knows which command is meant. Every one of these is really a command id or a tool id, and the compiler can't tell the two apart. I'll retype them as CommandId and ToolId, use None as the default, and drop the literal 1500 from the comment. Scoped enums suit this better than a typedef or named int constants, because they stop commands and tools from converting into each other or into plain ints.

The change spreads outward. CMainFrame's command API (setCommandHandler, dispatchCommand, menuAction and the tool accessors) needs the same types. So does ToolState in the view, and the panel comments that currently quote numbers. The tests need updating too. They should keep checking the same captions and keys, now looked up by name. Streaming to gtest needs an explicit int cast. The gate tests should confirm that flatten still never becomes the pressed button.